When the screen fails to start, it shows its own fatal message boxes and asks the process to exit. Neither the application nor the tests get a say. Screen start should instead report what went wrong: no device, or no compatible device. The caller can then tell the user and decide whether to continue. Callers such as this page setup must keep working.

Today Screen::Initialize returns an int, 0 on success. On failure it takes a fatal path: FatalError shows the message and the exit notice, then calls RequestExit(1). Because the screen exits on its own, the application cannot choose what happens next. Tests that compare the result to 0 only cover the success case. I'm making Initialize return a ScreenStatus enum: Ok, NoDevice or NoCompatibleDevice. ScreenStatusMessage gives the text, so the caller shows the message instead of the screen. I prefer a typed status over keeping the int codes, because comparing against a bare 0 says nothing about which failure occurred.

Every caller has to change with it. In this page setup, the early return should now test against ScreenStatus::Ok instead of 0. The test fixtures should assert ScreenStatus::Ok in the same way. Display::Start returns the status so the application can report it. A test should pin down that a working device yields Ok, and that fonts get their device handles only once Initialize has succeeded.